The radio simulator can play only one radio on one pseudo-terminal at a time. To exercise a station that programs several radios at once, or an operator who writes one radio after another, we need a single simulate command that can run many radios together. Each radio should have its own memory, its own identifying bytes beyond 0x3F1, its own faults and its own save file. Each should be paced independently so that one slow line never holds up another. SIGINT, SIGTERM and SIGUSR1 must reach every radio. The command's exit status should reflect the worst radio.

Today RunSimulatorLine drives one SimulatedRadio over one pseudo-terminal. It owns the signal pipe and the OnSignal handler, saves the memory on exit and returns an exit status. It is built for exactly one radio. A paced line at a given baud sleeps between bytes, so multiplexing several radios in one loop would make the pacing of one line leak into the others. The header comment names the reason for the design: forked, so that a paced line never waits for another.

I am adding RunSimulatorFleet, which forks one child per SimulatedRadioSetup. Each child runs the existing RunSimulatorLine unchanged and leaves with _exit. That way the parent's atexit handlers and Qt state are not torn down twice, and before each fork I flush stdio so buffered output is not duplicated. The child's memory comes from FleetRadioMemory with the radio number and generation 1. With swap-after-write, the child installs a callback that stamps later generations from a captured copy of the original memory. In the child I clear g_fleet, because the parent's list means nothing there.

The parent keeps the child pids in g_fleet. It then installs HandOn for SIGINT, SIGTERM and SIGUSR1, and HandOn just kills every recorded child with the same signal. Iterating a vector inside a signal handler is only acceptable because the vector is no longer modified once the handler is installed. That is why installation comes after the fork loop. If a fork fails, I report it, send SIGTERM to the radios already started, stop forking and still reap them, then return failure. While waiting, waitpid must retry on EINTR, since our own handler interrupts it. A child that did not exit normally counts as kExitFailure, and the result is the worst exit code.

Still to check: the command-line side parses count, link-prefix and per-radio K:KIND faults into setups, and builds FILE-K.dat save paths. Tests should pin down that each radio answers with distinct bytes beyond 0x3F1, and that SIGTERM to the parent ends every child and removes every link. They should also pin down that a failing radio makes the fleet exit non-zero, and that after swap the read back still sees the written radio while the next greeting sees generation 2.